In the viewer's event header, "Draft Reel from Moments" sits inside the trash-can menu, next to "Remove from Library" and "Delete from Disk". That is a poor place for it. People look in that menu to get rid of an event, not to make a reel. The item also shows whenever a screen offers drafting, even when the event has no moments. Drafting should be reachable right beside the moments count, and only when there are moments to draft. Right-clicking the header should open a menu with the event's commands. The trash can should hold removal only.

The header's remove menu now has a draft action and a separator in front of "Remove from Library" and "Delete from Disk". On aboutToShow, both are made visible only if onDraftReelFromMoments is set. So the callback alone decides whether the item appears. Nothing knows whether the event actually has moments, so a viewer in the library offers a draft that would come out empty. Drafting also sits in the same menu as destructive removal, and I think that is why it is hard to find.

I'll take the draft item out of the remove menu completely, so the trash can holds just the two removal actions. In its place goes a small QToolButton with the film.stack symbol, placed right after m_momentsLabel and before the divider. It starts hidden, and it calls onDraftReelFromMoments when clicked. One choice would be to keep deciding visibility from whether the callback is set, as the old code does. I'd rather let the model decide. EventHeaderModel gets draftReelOffered and hasMoments, plus draftReelButtonShown(). setModel toggles the button from that, the same way it already handles the moments label and the rename-folder button. That keeps the header a thin view, and the rule can be tested without widgets. The callback's comment changes to say it is offered as the model says.

The second part is the event menu, opened by a right-click anywhere on the header. I'll override contextMenuEvent to call a public openEventMenu(globalPos), so tests can drive it directly. The menu's contents come from the model (EventHeaderModel::eventMenu) as data: Tags…, Rename Event…, and Rename Folder to Match Event when the folder differs. Then the draft item in its own section when it is offered, enabled only when there are moments. Then removal. I'll refill the QMenu on aboutToShow, not on every setModel. If a model update arrives while the menu is open, the actions stay in place, and none is replaced while it is running. fillEventMenu turns the rows into actions, and performEventCommand dispatches on the id to the existing callbacks and popovers.

Edge cases follow from the rule. Outside the library nothing is offered, so there is no draft row and no button. When drafting is offered but no moments have been found yet, the menu row is visible but disabled and the button stays hidden. With moments and a folder that differs, everything shows and is enabled. The popovers still open as before, so I only need to make sure a right-click over a child button reaches the frame's handler. The library's viewer wiring probably needs to set the two new model fields.

For tests, I'll switch the existing popover test to check that the remove menu lists exactly "Remove from Library" and "Delete from Disk", and that triggering the second one deletes. I'll add a table-driven test that compares the event menu's titles, separators included, the draft row's enabled state, and the button's visibility across the three cases. A library-level test should also check that drafting from the viewer's button works on generated events with planted moments.